The build procedure source and its test file break the project's formatting rules. Lines run past the column limit, continuation lines are wrapped inconsistently, and the test's includes are not in sorted order. As a result the format check flags these files, and every real change touching them also carries whitespace noise. Both files should be reformatted to the standard style, with no change in behaviour.

This is a formatting pass only. In the build procedure file, the empty-folder check in stagingFolder keeps its throw on the same line as the condition, and that line is too long. The conversionFailed call in convert aligns its arguments under the opening parenthesis, which pushes them too far right. I move the throw onto its own line and break the conversionFailed call right after the open parenthesis. The `struct stat a {}, b {};` declaration in sameFile is a case the formatter splits awkwardly, as `a {` on one line and `}, b{}` on the next. I could declare the two structs separately to get tidier output, but I keep the formatter's output so that the file stays stable when the formatter runs again.

The test file needs the same treatment. Its includes get sorted alphabetically. Long shell-script string literals get re-wrapped, and so does the `alive` expression. Splitting adjacent string literals still concatenates to the same text, so the script contents and the expected messages do not change. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough to show nothing else moved.